When you edit or delete a row in the data browser, the statement finds the row by casting each key column to text and comparing it with the value as shown on the page. Because the key column is wrapped in a cast, the table's primary-key or unique index can't be used. On large tables every single-row edit or delete turns into a full scan. Rows should be found through their key index whenever the key type allows it. Keys whose types can only be matched as text should keep working as they do now.

Right now keyPredicate builds one clause per key column of the form `"key"::text = $n` and binds the value's displayText() as the parameter. That matches what the user saw, which is why it was chosen. But casting the column means the planner can't use an index on it, so an UPDATE or DELETE aimed at one row by its primary key ends up scanning the whole table. The fix is to move the cast to the parameter side: `"key" = $n::type`. The text parameter is then read as the column's own type, and the key's btree index can serve the lookup.

That needs the key columns' types, and keyPredicate doesn't have them today. I'll give update and deleteRow a QHash<QString, QString> keyTypes mapping each key column to its catalog type name, and pass it through to keyPredicate. In the header it gets an empty default, so existing callers and tests keep compiling and keep the text behaviour. On the model side, DataBrowseModel gets a keyTypes() helper that collects typeName from columns_ for the columns in rowIdentity_.keyColumns(). The stageUpdate call, the delete path and any other MutationSQL callers then need to pass it along; I still need to check that every call site does. For spelling the type I'll reuse MutationSQL::castType, the same function that already casts the SET values, so the two casts agree.

Not every type can be compared this way. Some have no default btree equality: json, xml and the geometric types point, line, lseg, box, path, polygon and circle. For those, `col = $1::json` either fails or means something different from "looks the same on the page", so they must stay on the text comparison. Arrays of those types have the same problem, so I'll strip a trailing `[]` before checking the list. A missing type, meaning an empty castType result, also falls back to text. That keeps the no-keyTypes default path identical to today. Doing the check by name in a small comparesByText helper is simpler than asking the catalog for operator classes at edit time. The list only has to cover plausible key types.

There is a subtlety in the round trip. The display text must parse back as the column type to the same value. For ordinary keys like integers, uuid, text and dates that holds. Types whose text form loses precision would be a risk; floats are rarely keys, but it's worth keeping in mind. Placeholder numbering is unchanged: each key still takes one parameter, in order, after the SET parameters.

Tests should check these cases:
- An int or uuid key produces `"id" = $n::integer` (or whatever castType returns) with the display text as the parameter.
- A json key, a `point[]` key and a key with no type entry each still produce the `::text =` form.
- A composite key mixes both forms with correct numbering.
- A missing key value still gives missingKeyValue.
- deleteRow and update without keyTypes behave exactly as before.